The record that holds a feast's day before its text is written carries more than it needs. It stores the month, whether the note names the last Julian day, and whether the feast keeps its own day, yet each of these follows from the feast and the reading already at hand. Keeping two sources for one fact invites them to drift. The header also offers two ways to get a feast's day text, a returning one and one that writes into a caller's buffer. I want one source for each fact and a single entry point for the text, with output unchanged.

Today `placedIn` builds a `Placed` that holds the day, the optional fixed-date reading and `dayOfMonth`, plus three more fields. `month` is always `feast.month`. `noteLastJulianDay` is `feast.rule == YearEnd` in both fixed-date returns. `ownDay` is true for the ordinary fixed date and false only for New Year's Eve moved to the last Julian day. For the Easter and Advent placements it probably keeps its default of false. None of these adds information: the callers of `placedIn` have the `Feast` anyway, and `ownDay` can be read off the reading and the rule. The fixed-date returns have to spell out every field positionally, `feast.month, day, true, false`, and that is easy to get wrong.

So I am dropping the three fields and deriving them where they are used. `appendText` takes the `Feast` as well, and passes `feast.month` and `feast.rule == YearEnd` to `regions::fixedDateText` when the reading was skipped. `occurrence` replaces the `ownDay` test with "there is a reading, and it is not a YearEnd whose reading was skipped", which is exactly the case the first fixed-date return covers. I considered keeping `ownDay` as a single stored flag. But the condition is short and local, and writing it next to a comment makes the rule visible where the label and provisional mark are applied. The struct's comment changes too, so that it describes only what remains.

There are some edge cases to check. The equivalence holds only if the Easter and Advent branches never set `reading`. Otherwise the new test would start giving them labels and provisional marks, and I need to look at those branches to confirm they leave it empty. The last-Julian-day flag now also reaches `fixedDateText` for a fixed-date feast that is not skipped, but `appendText` only calls it when `reading->skipped` holds, so nothing changes there. For New Year's Eve in a year ending in the gap, the day is still `lastJulianDay(region)`. The note still names that day, and the feast still gets no label.

`dayTextOf` is only a wrapper that allocates a string and calls `writeDayText`. I am removing it from the source and the header, and folding its comment into `writeDayText`'s comment, so there is one way to get the text. Any remaining callers elsewhere in the project need a look: they must move to `writeDayText` with a local string, or to `occurrence(...)->text`.

Tests should pin down the behaviour the derivation must preserve. For New Year's Eve in a region whose year ends in the calendar gap, the day should be the last Julian day, the note should name it, and there should be no label or provisional mark. A skipped fixed date other than YearEnd should show the note for its own month and day and keep its label. An Easter or Advent feast should keep its text and carry no fixed-date label. `writeDayText` should give the same text as `occurrence`, and an empty string where the feast is absent.